The benchmark times the home page figures and the translator, but nothing that binds values a user typed. The entry pages and reports do this all the time: the month's total between two dates, the records of one day, a category looked up by name. Query now binds each such value as the type of the column it meets, and that work has no timing at all. I want these statements timed through Query at every data size, next to the same statements run by hand with the values bound as text, and a warning printed when the two answers disagree.

The benchmark has three parts per size. It times the balance figures against hand-written SQLite, times the eight home page statements against one hand-made query, and measures translateJetUncached. Every statement it runs through Query is fixed text with no parameters. So the new step in Query, where each bound value is given the type of the column it is compared with, is never exercised here. I can't tell how much that step costs, or whether it slows the common pages as the tables grow.

I'll add a fourth part before translation and renumber translation to d). It will use three statements that look like what the pages send. The first is a sum of s_jine from v_zhichu between :t1 and :t2. The second selects a day's rows from s_zhichu where s_date = :t2, ordered by id. The third looks up an id in s_fl_z by f_name = :n. Their values come from Clock::today(): the first of the month and today as ISO text, and a category name. That matches how a user's input arrives, as text. I'll build them with the Query constructor that takes the SQL and a parameter hash, since it now exists and the tests already use it.

The floor will use the hand-written statements with numbered parameters ?1, ?2 and ?3, each bound with sqlite3_bind_text. That is the cost with no typing at all, which is the right thing to compare with. The layer's figure then includes the lookup of column types along with translation and reading. I'll prepare the hand statements once outside the timed loop, so only the floor's step, bind and reset are timed. Each statement binds every index from 1 up to sqlite3_bind_parameter_count, which is the largest index it names. A statement that uses only ?2 or ?3 therefore also binds the lower slots. That is harmless, and it keeps the loop simple because the texts array stays in that order. The floor steps through every row, not only the first, because Query keeps every row, and a fair figure has to do the same work.

To compare the two, I'll keep each side's first value of the first column. Query gives text, and the hand side reads a double. I'll format both as numbers with two decimals so that a money sum and an id compare the same way. A warning prints only when the layer's value is not empty. That covers a result with no rows or a null sum: the name lookup may find nothing in generated data, and at the start of a month the sum may be empty. In those cases there is nothing to compare, so there should be no false alarm. The warning gives the size and the 1-based index of the statement, in the same style as the other warnings.

One thing still needs a look. The first Jet statement reads the view v_zhichu, while the hand version sums s_zhichu directly. If the view filters or joins rows, the sums could differ, and the warning would report a difference that comes from the view, not from the binding. I'll check how the view is defined before trusting a clean run. The function returns both medians as a pair, and benchSize pushes a row labelled as three statements with parameters, in milliseconds.

There are no unit tests for the benchmark itself. The binding behaviour it depends on is pinned down in the dialect tests: dates in between, a money column against text, a parameter placed before its column. Here the check is the warning. A run at each size should print none, and the layer's figure should stay close to the floor's as the size grows.